The studio server has no answer to a few things users now hit. A long filter preview cannot be stopped from another page. A drawing with thousands of paths is sent to the page as one huge SVG. There is no way to start an empty document of a chosen page size. The filter dialog's value items don't say which setting they edit. The preset popup has no pictures. And a page that is only waiting on a slow answer can lose its dialog. I want each of these handled, and the behaviour pinned down by server-level tests.

Today the server tests cover stopping the server in the middle of a dialog, which cancels the filter. Nothing covers a user pressing Stop while a preview is still drawing. The session's serveOne cancels the modal dialog once presence_ reports the page as lost. That check only looks at heartbeats, so a page blocked on one long dialog request probably counts as silent. answerServed always attaches the whole document as SVG when the page's have version is behind, however many paths there are. The tests should fix the new behaviour for each of these before the session code changes.

For Stop, I want a long preview to end cleanly. The dialog stays open and Preview (item 3) goes back to 0. The paths the preview drew are removed, one notice starting "Preview stopped" appears, and progress reports nothing working, so a second Stop says nothing is stopping. The user should then be able to shrink the settings and press OK, and get the expected 300 paths. In the test, a second client polls /api/progress and posts /api/stop once more than 1000 paths are drawn, while the main client's toggle blocks. Polling on drawn progress, not on a fixed sleep, keeps the test tied to real work. The setup of the largest drawing is shared with the presence test, so I write it as a helper that takes an action function. The fixture and the standalone server each pass in their own way of posting.

For large drawings the session gets an SVG path budget of 5000. 40 sets of 200 lines gives 8000 paths, so the answer should carry a preview marked raster with no svg key. The page then asks /api/raster for the region it shows. The test checks that the result is a PNG and that X-Document-Version matches the document version. It also reads the width and height from the header bytes at offsets 16 and 20: a 300×100 region at scale 2 must come back as 600×200. Bad requests must get 400: a zero width, a missing scale, a NaN coordinate, and a scale of 100 over the whole page.

File New takes a text body. It accepts a4, A4 landscape, b5 portrait, "400x300", and "300x400 landscape", which swaps to 400×300. It rejects a3, an unknown orientation, a zero side, a half-written size, and 100000x100, each with a non-empty error. I also want to check that the default burst centres on the new page, and that undo steps back one new document at a time.

Dialog JSON should give value items a field with name, title and unit, such as presetIndex/"Preset" on item 161 and "lines" on item 11. Labels and the About box items get none. Preset pictures are made one at a time only when no dialog is open and nothing is busy, so a request waits for at most one of them. The test waits until state reports 25 presets. It then checks that the document and undo are untouched, that entry 7 serves a PNG, and that entry 25 gives 404.

Presence is the subtle one. With a 300 ms heartbeat timeout, a preview far longer than that, and no heartbeat during it, the dialog must survive and the document must hold 744000 paths. Only after a real 900 ms of silence should the dialog go and the document return to 0 paths. The page should then be told once, through "ended", that the dialog "was cancelled because this page was not heard from". Other clients must not see that message. That needs the session to remember the watched client, keeping a per-page message map beside a separate notices list.